The shared library's export test allows only the host API through. The good-image selection for a face ID is now meant to be part of that host API, but the test neither permits nor requires it. The test should accept it and fail if it disappears.

The test LibraryLoad.ExportsOnlyTheHostApi reads the library's symbol listing line by line and skips entries that carry no name. Every exported symbol must start with one of the prefixes in the allowed list, and the test expects more than five exports. Today the list covers things like ParamValue, Parameters, EMBBEDING_DECODE_KEY and the bboxed-JPEG function. It has no entry for quorvane::get_good_image_indexes_of_a_faceid, so exporting that function would fail the test. Yet the host probably needs to call it alongside the embedding work now being wired in.

Adding the prefix alone only permits the export. It would not notice if the function stopped being exported. So I also want a flag that is set whenever a symbol starts with that exact prefix, and a check after the loop that it was seen, with a message saying the selection is not reachable by the host. I match on the opening parenthesis so that a symbol which merely shares the name as a longer prefix does not count. The existing count check stays as it is.